Several places in the NC value parsing code still put a function body or a loop body on the same line as its header: the one-line IsDigit and DecimalsPattern definitions, and the single-statement while loops in TryReadNcValue that skip spaces and digits. The rest of the file puts bodies on their own lines. This mixed style makes the parser harder to scan and leads to noisy reformatting diffs later. Please bring these spots in line with the file's usual layout without changing any behaviour, so that a formatter pass leaves the file untouched.

IsDigit is a one-line function that returns c >= '0' && c <= '9'. DecimalsPattern returns NcPattern{decimals, false} on the same line as its signature. TryReadNcValue has five while loops whose body is just ++i on the header line. Two skip spaces, at the start and at the end of the text. Three skip digits: in the integer part, the fraction after '.', and the exponent after its optional sign. The rest of the file already writes function bodies on their own lines. The mismatch is purely one of layout. Nothing about parsing is wrong.

The smallest fix that matches the file's layout is to move each function body onto its own indented line and to put each loop's ++i on the next line, indented. I keep these loops braceless. Adding braces would be a separate style choice and would touch more lines than needed. I leave the one-line if statements that return early, such as the "_000" check and the std::nullopt returns, as they are, because the file's style probably allows those. The goal is that the formatter produces exactly this layout, and I should confirm that by running it over the file.

The token stream stays the same, so the behaviour stays the same. Every condition stays exactly as it is: i < n combined with text[i] == ' ' or IsDigit(text[i]). The sign handling, the exponent check that fails when no exponent digits follow, the trailing i != n rejection and the strtold_l call with CLocale all stay untouched. Nothing else needs to change. No new test is needed. The existing TryReadNcValue and PatternFromText tests should pass unchanged, covering leading and trailing spaces, a bare "." with digits, and an exponent with no digits.